Several script-binding test files each declare their own identical chunk/expected pair and repeat the same loop that runs each Lua chunk and compares its results. Some copies treat "error: " as "any failure" and others do not, so the same case table behaves differently depending on which file it sits in. I want one shared description of a case and one shared way to check a table of them, so every file treats results the same way.

Right now the game-method tests declare a local `Case` struct with `chunk` and `expected`, and `GameMethodsAnswerForTheGame` loops over its table calling `Results(c.chunk)` and `EXPECT_EQ` with the chunk as the message. The sprite/text and level/layer test files carry the same struct. Their loops come in two forms. The plain one compares for equality. The other treats an expected value of exactly "error: " as a prefix check on the result and reports what the chunk actually gave. Because of this drift, an "error: " case in the game tests would fail, since the plain loop wants the result to be exactly "error: ".

I'll move the struct into the fixture header as `ChunkCase`, ahead of the fixture class, with a comment saying "error: " stands for any failure. I'll also add `ExpectResults` to the fixture. It takes a `std::span<const ChunkCase>` so that the local C-style arrays pass straight in without copying. It always uses the more tolerant prefix-aware comparison. Every plain-equality table here expects ordinary values, so none of them is probably expecting exactly "error: ", and switching them loses nothing. The header needs `<span>`.

Not every loop fits the helper. `GoToLevelTakesAnIndexItsTextOrALevelName` runs each chunk, updates the frame and resets the `game` global before checking the level index. The static-collision test counts circles. Those keep their own loops and only change the element type to `ChunkCase`. The tests should still show the same behaviour as before: exact results for normal cases, a prefix match for "error: " cases, and the chunk named in every failure message.